Each text codec source file (UTF-8, UTF-16, Windows-1252 and the shared encoding and document layer) opens the internal codec namespace for the whole file. That hides where each name comes from. If the files are ever compiled together, as in a unity build, names from one file can clash with or leak into another. The internal namespace should reach only the code that needs it, with no change to how text is detected, decoded or encoded.

Right now every codec file starts with a file-wide `using namespace TextCodecInternals;`. Helpers such as `findNext`, the `kHigh`/`kCr`/`kLf` masks, `PieceWriter`, `Utf16Scan`, `utf16Mark` and `kUtf8Bom` are then reachable unqualified everywhere in the file, including from anonymous-namespace helpers and public functions alike. A directive at file scope stays in force for everything after it in the same translation unit. If these .cpp files are merged, that probably makes lookup depend on file order and can cause ambiguities. I'd rather scope it than qualify every use, because the bodies use many of these names and full qualification would clutter them for no benefit.

So I put `using namespace TextCodecInternals;` at the top of each function body that relies on it: `encodeWindows1252`, `CountUnrepresentable`, `convertUtf8Breaks`, `IsValidUtf8`, `Utf8ToText`, `scanUtf16`, `encodeUtf16`, `utf16EncodingOf`, `EncodingOf`, `Utf16MarkOf`, `ByteOrderMarkSize`, `DecodeDocument`, `EncodeDocument`, `EncodedDocumentSize`, `DecodeText`, `ScannableBytes` and `EncodeText`. A body-level directive does not cover the signature, so parameter and return types need explicit qualification where they name internal types, as in `putCharacterReference`, `convertUtf8Breaks`, `encodeUtf16` and `scanUtf16`. I still need to check the signatures that keep unqualified `PieceWriter`, `LineEnd` or `TextSink`, such as `encodeWindows1252`, and confirm they resolve from their enclosing scope. Behaviour must not change, so the existing decode and encode tests should pass untouched. The real check is a build where these files share one translation unit.